A failed hand-off stays in the failure journal even after the same episode is queued successfully later, for example through a retry. Once the download manager stops listing the download, say after "clear finished", the episode shows as failed again. A successful queue of an episode should clear that episode's older failure records.

Today the journal header only describes appending: records go in, and the only thing that drops them is trimming to the bound. Nothing removes a record when the same episode later goes through. I want a removal call in the header. It takes the state folder and a FailedHandOff describing the episode, and it matches records on the file name text and the folder. The folder is compared after normalising it the way the library sends it, and a folder that cannot be normalised is compared as plain text. That way trailing-slash differences do not hide a match. The hand-off entry point can then call it when the result is queued.

The open-lock-verify loop in the implementation's append is worth splitting out into a shared change_locked helper. The same lock, the same private-file checks and the same loop that detects a replaced file then guard both append and remove, instead of copying that logic. Removal must not create a journal, so a missing journal returns empty. Only the lines inside the last `limit` bytes are looked at, since those are the ones a reader takes. When a record is removed, only those lines are kept, and every other line is kept byte for byte. The call never throws and returns why it failed. Tests should pin down: matching across folder forms, keeping unrelated records untouched, no file created when none exists, and the trimming window.